The paired benchmarks always run the driver before its hand-written GL twin in every iteration. The twin therefore always inherits the heap and cache state the driver leaves behind, which biases the reported ratio. I want neither side to hold a fixed position, so the comparison is fair.

Today each paired benchmark loop times the driver first and then the twin, inline in the body of the loop. BM_CompileAndClose, BM_DeleteOneByOne, BM_DeleteAll and compileAndDraw all work this way. Because the order never changes, one side always starts with warm caches, allocator state or display-list slots that the other side left behind. That is a systematic bias in the twin/driver ratio that reportPair prints. I will add a small helper in the shared header beside secondsOf and reportPair. It takes a bool by reference plus two callables, runs them in the order the flag gives, then flips the flag. Keeping the flag in each benchmark, rather than deriving it from the iteration count, keeps the helper stateless and easy to reuse.

Every call site has to wrap the driver and twin bodies as lambdas. The driver lambda writes its seconds to an outer variable for SetIterationTime. In compileAndDraw, the per-core attribute setup, including materialKind, moves inside the driver lambda so it no longer depends on running first. With alternation, an odd iteration count leaves the two orders uneven, so the PAIRED iteration count rises from 3 to 6, which splits evenly. A test should check that successive calls swap the order and that the flag ends up inverted.